Writing a single picture file currently does two unrelated jobs at once. Besides encoding the bitmap, it stamps the shot's time label onto the picture, mutates the caller's bitmap, and leaves a converted copy in a caller-owned scratch bitmap. As a result, every caller that only wants to save an image, such as a contact sheet or a plain export, has to pass an empty label, a settings flag, and a work bitmap it doesn't care about. The writer should take a read-only picture and only encode it. Stamping the time label is a shot concern and should live with the shot-saving code, which must keep behaving exactly as before.

Today SaveBitmapFile takes a mutable Bitmap, a time label, the settings, the encoders, a work bitmap and an optional WriteFailure. It runs StampText on the bitmap whenever AddTimeStamp is set and the label is non-empty, and it swallows any exception so that an unstamped picture still gets saved. Then it looks up the ImageFormat and writes the file through WriteFileAtomically, using format.write with the work bitmap. The test fixture works around all of this. It clears AddTimeStamp in SetUp and again in every loop iteration, keeps a 4x4 24-bit workBitmap, and even asserts that the work bitmap ends up at the BMP bit depth. That last assertion pins down a side effect nobody should rely on.

The root problem is that the label-stamping belongs to shots, not to the file writer. I want SaveBitmapFile(const Bitmap&, fileName, settings, encoders, failure) to be purely an encoder-to-disk step. The stamping moves into a shot-level function, SaveShotFile, next to ShotFileName in the capture code. That function stamps when asked and then calls SaveBitmapFile. BitmapFileWriter then calls SaveShotFile and drops its work-bitmap parameter. The conversion scratch space goes away from the signature as well. Format writing goes through a WriteImage helper that owns whatever temporary it needs.

I considered keeping the label parameter and defaulting it to empty. That would leave the const-correctness problem in place, because the bitmap would still have to be mutable for a maybe-stamp. It would also keep the AddTimeStamp coupling inside the generic writer. Splitting the two is cleaner and costs little, since only the shot path ever passes a real label.

For this test file, the fixture's Save helper now takes a const Bitmap& and loses the label argument. SetUp reduces to the folder check, and the per-case settings reset no longer touches AddTimeStamp. The workBitmap member and the bit-depth expectation on it go away. The BMP checks on bitCount and on the decoded picture against ConvertToDepth, plus the lossless check at 24 bits, still cover conversion correctness through the file itself. The missing-folder test keeps expecting ENOENT with the path in the failure. The full-disk test keeps expecting EFBIG with the file name. Both just call the shorter signature. The include path for QtPrinters moves from app to support, following where the test support helpers now live.

The stamping test leaves this suite entirely. It moves to the shot-saving tests and exercises SaveShotFile with the same three cases: stamp requested with an empty label, label present but stamping off, and both present. It also keeps the oversized-font case, where the text engine throws and the file must still be written at full width. That test should also set AddTimeStamp explicitly before the font case, because the loop leaves it set from the last case only by accident. Over there the read-back goes through QImage and ToQImage instead of test::DecodePng.

Outside this file, the shot-run code's folder and format normalisation becomes a small PrepareShotOutput helper. Other callers of SaveBitmapFile or BitmapFileWriter probably exist and still need a look so they stop passing a label and a work bitmap. What the remaining tests here must pin down is that saving never alters the caller's picture and that every format still round-trips through an independent decoder.